Text columns hold their bytes and per-element arrays through the general heap, and a process-wide mallopt setting was used to push large blocks to the system. That setting is glibc-only and changes every allocation in the process. The columns' memory should come from and return to the system directly, without that global tweak, so large scans don't keep freed memory resident.

Right now Reserve grows m_pData with std::realloc and flips M_MMAP_THRESHOLD to 64 KiB on first use, so that blocks of that size and above go straight to the system. The comment records why: otherwise the allocator raises that limit after the first large free and keeps later blocks in its heaps, so arrays a scan fills on two threads stay resident after they are joined. But the mallopt call needs malloc.h, acts on the whole process, and covers only blocks of 64 KiB and more. The vectors m_lengths, m_blockBegin, m_long, m_times and m_prefix still use the default allocator.

Instead I route everything through the platform's system allocator. m_pData goes through ResizeBlock and FreeBlock, and both of those take the current capacity, since the system calls need the block size that realloc never needed. The vectors use a private Array alias over CSystemAllocator. RemoveAll's swap-with-empty idiom must then name Array, or the types won't match. The destructor, Reserve and RemoveAll all need to pass m_nCapacity, and the move operations probably still need a look so capacity stays paired with the pointer. A test should check that growing and then RemoveAll leave nothing behind, and that the bytes survive a resize.